On this POSIX host, kp_file_open takes a share argument and ignores it. The header even says share modes are not enforced here. Code written against Windows semantics expects a conflicting open to fail, and here it succeeds. Two writers can then open the same file, and a KP_CREATE_ALWAYS open empties a file that another open is still reading. Share modes should be enforced as Windows does among the opens of one process. A refused open should fail with EBUSY and leave the file untouched, neither truncated nor overwritten. The pack file system's own ad-hoc sharing check should then no longer be needed.

Right now kp_file_open discards share with a "(void)share" and opens the file with plain open flags. KP_CREATE_ALWAYS adds O_TRUNC, so the kernel empties the file before anything can decide whether this open should be allowed at all. kp_file_open_append opens O_WRONLY|O_CREAT and returns the fd. kp_file_close only closes the descriptor. Since nothing tracks which opens are held, a second open cannot be refused, and the pack file system works around this with SharingRefuses, scanning its own mounted and writable roots by path.

I'll add a small per-process share table that sits beside native_path, keyed by device and inode from fstat rather than by path, so different spellings of one file collide. ShareAdmit takes the fd, st_dev, st_ino, the access and the share. It admits the open only if every held open shares the new access and the new share covers every held access, and then records it. ShareRelease is called in kp_file_close before close. The append open registers as write access sharing read and write, and the header comment has to say "shared with other readers and writers". Enforcing this in the platform layer lets SharingRefuses go. Its calls in MountPack and OpenPack become plain storage.Open. That assumes pack storage opens through kp_file_open with fitting share flags, which I still need to confirm.

The ordering matters for truncation. O_TRUNC has to come out of KP_CREATE_ALWAYS. The check runs after the directory check, and ftruncate(fd, 0) happens only once ShareAdmit has said yes. If ftruncate fails, the fd is already registered, so the cleanup goes through kp_file_close to release the entry, with errno saved around it. A refused open closes the raw fd and sets EBUSY. In the append path, an fstat failure or refusal closes the fd and keeps errno from before the close. One edge case remains: O_CREAT on a missing file can still create an empty file that is then refused. That is harmless, since the new file has no other holders.

Tests should run a matrix of held and new access/share pairs covering readers beside readers, a reader that refuses writing, a writer that shares nothing, and appenders side by side. After all of them close, an exclusive open must succeed, which proves releases happen. A second test holds a reader with share-read only, then checks that a CREATE_ALWAYS write open fails and that kp_file_copy over the file fails. The content must survive unchanged, and the copy must succeed once the reader is closed.